Two problems show up when a PDF is converted into a drawing. A page whose height differs from page 1's lands in the wrong place, because pages are stacked as if every page had page 1's height. Areas filled with a tiling pattern also leave stray geometry, from the pattern cell, in the drawing. Each page should sit just below the one before by a tenth of its own height, and pattern fills should add nothing beyond their clipped area.

Today GetPageOffset takes the current GfxState and computes the offset as (page − 1) page heights times 1.1, from g_nCurrentPage. That is only right when all pages share one height. Mixed page sizes drift or overlap. The offset has to accumulate instead: when startPage runs, the state holds the new page's media box as shown, so I add 1.1 times its height to a running total. Then GetPageOffset takes no arguments and returns that sum. The first page of a file must stay at 0, so ResetShownPage also has to mark the next page as the file's first. Every caller that passes a state to GetPageOffset still needs a look. A test should check the offsets for pages of differing heights, and that a second file starts again at 0.

For tiling patterns, the library draws the cell once, in pattern space, to define the pattern. Those strokes and fills reach our hooks and get appended. The painted area already arrives as a clip, so I override tilingPatternFill. The override holds a ModelSpaceAppendPause for the duration of the base call, rather than filtering inside each stroke or fill hook. A test should confirm that a patterned page emits only the clip.